Two places turn a millisecond timestamp into local time text. One is the CSV writer's "2026-12-08 09:31:05" form. The other is a private copy in the results messages that gives "10.12.2026 09:31:05". The duplicate repeats the floor division and the localtime_r failure handling, so the two can drift. The same conversion should serve both, each keeping its own layout.

Today `localTimeText` in the CSV writer floors the milliseconds to seconds so that pre-1970 times keep their second. It calls `localtime_r` and returns empty text on failure, then formats with a fixed "%Y-%m-%d %H:%M:%S". The results-messages code has its own `dateTimeText`, which repeats all of that line for line and differs only in the strftime pattern, "%d.%m.%Y %H:%M:%S". I want one implementation. The smallest way is a `format` parameter whose default is the current pattern, so existing callers and the CSV output stay unchanged. `dateTimeText` then becomes a one-line call, and the messages file includes the CSV writer header instead of `<ctime>`.

The header comment should also say that the result is empty where the C library cannot tell, since callers now depend on that. The 32-byte buffer suits both patterns. A longer custom format could overflow it, and strftime would then report failure with unspecified contents, so I keep callers to short formats. Tests should pin both layouts and the pre-1970 flooring.